Laying out links is slow on large charts. Each link, to tell whether an end was deleted, goes through the end's display object and then to its data object. The ends lie anywhere in memory, so the data cannot be fetched early and the walk stalls at every link. Link layout should stay just as correct but stop waiting on these reads.

Today CGuiLink::CalcLayout calls IsGone on from_ and to_. IsGone treats a null end as gone. For a non-null end it calls end->GetData() and checks IsDeleted on the result. That is a chained load: the data pointer is only known once the end is in cache. LayoutLinks works around this with two prefetch passes at different distances, ends first and data later, and the data pass must itself read each end to find the pointer. I would rather the link hold both data pointers, taken when it is built. The tree builder already knows each end's data when it resolves the id, so FindLinkEnd can return the object and its data together. The index entries then need to carry the data pointer too. The layout loop can then prefetch ends and data in one pass at one distance. The data prefetch takes two lines, because the deleted flag lies past the first line of a data object.

I keep the old three-argument constructor and have it delegate by reading GetData from the ends, so other callers keep working. IsGone must keep its exact meaning. A null end is gone. A present end with null data is not gone. Present data counts only if IsDeleted is true. Links being created (id -1) or being moved must still not be hidden. A test should pin down four cases: a deleted end's data hides the link, a missing end hides it, a live end keeps it, and both constructors agree. I still need to confirm that the stored data pointers cannot outlive their objects between builds, now that schedules persist.